When a picture is imported, the choice between storing the map as one record and cutting it into tiles is worked out twice: once before the rows are made, and again after. The two checks look at the same things (how wide or high the map is, and whether it fits the record limit, compressed or not) and could drift apart. The second pass also repeats the compression size estimate. The import should decide once whether the whole map may fit. After that it should only confirm the real compressed size, and the one-record-or-tiles outcome should not change.

Today StoredMaps fills `working` with every row and then hands it to SingleRecord. That helper checks the sides against kMaxDrawnSide again. Without compression it checks GetRecordSize against kRecordLimit. With compression it runs CompressedMayFit, then compresses a copy and measures it. Any nullopt sends the map to CutIntoTiles. WholeMayFit already makes the same side and limit checks, and I expect it is what guards this whole-map branch. If so, SingleRecord's early checks repeat work that has already passed, and two places have to stay in step if the rules change.

I plan to inline the decision and drop SingleRecord. Without compression, the working map becomes the single record at once and the tiled flag is false. With compression, I compress a copy once and measure it. If GetRecordSize exceeds kRecordLimit, I cut `working` into tiles with the flag true. Otherwise the compressed copy is the single record. The size check after compression must stay, because CompressedMayFit is only an estimate and the real result can still be too big. I also want to confirm that the guard measures the record the same way as `working` after its data is resized to table plus RowBytes times height. If it doesn't, the uncompressed path could let through a record over the limit. I'll tidy the stray blank line before WholeMayFit while I'm there.

Tests should cover four cases. An uncompressed picture within the limits gives exactly one record and no tiling. A compressible picture gives one compressed record. A picture the estimate lets through but whose compressed size goes over the limit ends up in tiles with the flag set. A picture wider or higher than kMaxDrawnSide never takes the single-record route.